Switching the figure in the main window decodes the whole image file immediately, even if the page showing it is never opened, which makes figure changes slow for large pictures. The picture should only be decoded when it is first displayed or requested. Layout must still use the correct size straight away, and a bad file must still raise the same error.

Today `TfrmMain::FigureChange` reads the file into a string and calls `QImage::loadFromData`, then passes the decoded image to `imgFigure->SetImage`. Full decoding is the costly step. However, `TFigureView::ImageRect` only needs the image's dimensions, and a `QImageReader` on a `QBuffer` can get those from the header alone. So the view will hold the raw bytes in `FData` and the header size in `FSize`, and decode into a mutable `FImage` the first time `Image()` or the paint path needs it. I keep `SetImage` and avoid changing how callers read `Image()`. The main window throws the existing error when the header reports an empty size. Calling `SetImage` later has to clear any bytes still pending, or a stale picture could come back.

The test builds a PNG in memory, 820 by 520. It passes the PNG through `SetImageData` into a 600 by 600 view and checks that `ImageRect()` is QRect(0, 110, 600, 380) before anything decodes. It then checks that `Image()` equals the source image. Last, `SetImage(QImage())` must clear both the rectangle and the image.